The steel design entry point takes an entire Session, even though it only needs the structural model, the analysis results and the design state. This forces every caller, whether a test or a benchmark, to build and hand over the whole session. It also hides what the calculation actually reads and writes. The design verdict is another problem: it is a free-form string such as "ok" or "Yli", so comparisons depend on exact spelling and are easy to get wrong. I want the calculation to take only the pieces it uses, and I want the verdict to be a typed value with named outcomes. The tests need to follow both changes.

Today `RunSteelDesignCalculation(s)` receives a full `Session`. Inside, it presumably reads `s.model` and `s.results` and writes into `s.design`: the selection, `steelSection`, `deflections` and `result`. The tests in this file build a session through `Designed` or `SupportStation`, run the calculation, and then inspect `s.design`. Nothing in the calculation needs anything else the session owns. Passing the whole aggregate just makes the dependency wider than it is.

I plan to change the signature to take the model, the results and the design separately: `RunSteelDesignCalculation(s.model, s.results, s.design)`. I considered passing only `s.design` and having the function reach back for the rest. I rejected that because the calculation really does depend on the analysis results, since the tests set `maxAbsMoment` and `maxAbsShear` directly on `s.results`. Naming all three inputs makes that dependency explicit. It also means the steel design header probably no longer needs to include the session header. So this test file, and the benchmark that also drives the calculation, now have to include `model/Session.h` themselves to keep building their `Session` objects.

The verdict also changes at the same time. The tests currently compare `result.verdict` against `"ok"` and `"Yli"`. Those strings are the displayed words, and a typo in either would compile cleanly and fail in confusing ways. I am replacing them with an enum, where `Verdict::Ok` and `Verdict::Over` correspond to the two values the tests check. The on-screen wording would then be produced from the enum wherever it is displayed, and those places still need a look. Any other code that compares verdict strings also has to be found and converted. The compiler should flag most of them once the field's type changes.

Several edge cases matter here. The RNPU 100 case is the key one: no row passes, so the search ends on the last row of that width and must report `Verdict::Over`, not a default `Ok`. The enum's zero or default value needs care so that an unset result is never read as passing. `combinedOk` stays an integer in these tests. I will leave it as it is and not fold it into the verdict in this change.

The tests should pin down behaviour that is unchanged while the new types are in place. The rolled search should still take the first adequate row, which is the 220 case with its moment capacity formula. The deflection limit should still govern the choice: height 260 with the strict limit, and height 200 when the divisor is 30. The tube search should still fall back to the last row and report `Over`. The typed rectangular tube should still be checked as typed, at height 200, with an `Ok` verdict. Only the call sites and the verdict comparisons change. The numeric expectations stay exactly as they are, which shows that splitting the signature did not alter what the calculation computes.